Loading a remote-control parameter file from the command line writes whatever the file holds. A malformed file, or one with values outside what the drive's window would accept, still reaches the drive. It should instead be refused whole, with every reason given and nothing written. A failed group write should also end the command as a failure, not pass silently.

Today Load only checks that the path is a regular file. It then reads the group, merges the file through RemoteParameterFile::load, and calls RequestGroup for kWriteRemoteGroup while ignoring the return value. So a file with unparseable keys, or with out-of-range values, gets written anyway, and a write that fails still goes on to the read-back. I want two checks that both run before any write. First, the file itself is judged with model::RemoteFileProblems before the drive is touched. Second, after the file has been merged into the data read from the drive, the parameters behind RemoteFileKeys are passed through the session's gate with checkValues. That check is against the merged data, so limits carried in the same file count. Both refusals use the same "is refused, nothing was written:" wording that the motor load and restore use, through the shared JoinProblems and DescribeRefusals helpers.

A nonzero result from RequestGroup now returns kExitFailure. A refusal the gate raises during the write probably also surfaces through the session's finish. Tests should cover three cases: a malformed file exits 1 and sends no write, an out-of-range value exits 1 and the message names it, and a valid file still writes and reads back.